Every lookup of a control by name walks the whole window tree again, and the form makes a great many of them: startup alone sets some hundred values. Lookups should be fast, but they must stay correct as the window changes. A control made later, one replaced under the same name, one renamed, or one moved into a dialog of its own must be found, or refused, exactly as it is now.

Right now QtForm::Control calls FindInWindow. That function searches the descendants of root_ level by level, takes the first widget with the requested name, and skips other windows (such as dialogs parented to root) along with their children. It is correct, but it walks the tree on every call. I want to build a name index in one walk and keep it on the form in a mutable QHash of QPointer<QWidget>. QPointer goes null when a widget is deleted. The walk must keep today's rules: the first widget per name wins, a level's widgets come before those inside them, and windows are skipped. Unnamed widgets are not indexed.

An index can go stale. I could try to watch for child, rename and reparent events, but that is intrusive. Instead I check each hit: it must be non-null, still carry that name, and still have window() equal to root_->window(). If the hit fails, or the name is missing from the index, I rebuild once and then throw ProgrammingError if the name still fails. The header needs QHash and QPointer. The test should cover a later nested control, a control deleted and recreated under the same name, a rename, and a move into a QDialog.